When a worker drops off a load, or a dismantled building pays back part of its price, the player's stock rises with nothing on screen to show it. Delivered and refunded goods should rise as floating numbers in the colour of their kind: green wood, grey stone, yellow gold. Separately, a worker whose gold-mining action arrives over the network should drop a load of another kind, as a locally ordered one already does.

Today `CUnitWorker::onCommand` settles the load inline when it gets a target object. It reads the resource kind, turns a closed mine into gold, empties `carriedAmount` if the kind differs from `carriedKind`, then stores the kind. The network path that starts a worker mining probably skips this, so a remote worker can keep stone while it mines gold. I will move that block into a member, `TakeOverResourceKind`, and have `onCommand` call it. The network action code can then call the same rule instead of a second copy that could drift. The closed-mine-to-gold step stays inside it, so both paths agree.

For the numbers, the delivery and dismantle code each need a colour per kind. Rather than a switch in each place, I add one static `GoodsColour` beside the existing `White` constant, with new Green, Grey and Yellow constants. It looks up a four-entry table through `ModelColumn(kind, 1)`, which I expect maps a kind to nothing, wood, stone or gold. I still need to confirm it never yields an index past 3, or the table read goes out of range. `DeliverGoods` shows a number only for the local player and only when `carriedAmount` is non-zero. The dismantle refund places gold, stone and wood side by side over the building's centre. Tests should check that the numbers at `GoodsNumberHeight` add up to the wood and stone actually delivered, each in its colour. They should also check that a network gold action leaves a stone-carrying worker holding gold with an empty load.